When a player's logout through the scene servers keeps failing and the server gives up and logs the player out locally, the scene servers may still hold that character. Those stale copies can outlive the record. The scene servers of the player's current space and of its teleport target should learn of the give-up, so they drop their copies, including after a reconnect.

Today `giveUpPlayer` logs the error, and if the player is teleporting it calls `OnPlayerLeave` on the target space and clears the enter-space id. It then does the same for the current space, runs the Lua `call_logout`, and sets `STATUS_LOGOUT_END`. Nothing tells the terrain processes that own those spaces. So a scene server that never answered the logout keeps its character copy, with no one left to end it. I'll call `sTerrainPacketHandle->tellGivenUp` with the space's `m_terrainId` and the character id, before each `OnPlayerLeave`, while the space pointer is still in hand.

The teleport target and the current space can live on the same terrain, so I keep the target's terrain id and skip the second notice when it matches. Told starts at 0, which probably is never a real terrain id; that is worth a check. On the terrain side, notices have to survive a disconnect. A reconnecting terrain gets the pending list resent at register time. A first register clears it, because a fresh process holds nothing. The player side needs a drop path that logs the copy out through the scripts without answering keystone. A test should cover a teleporting player whose target and current space share a terrain, and expect exactly one notice.